The hidden name a file gets while it is set aside for deletion is written out in two places. The platform code builds it from the tag "aside", and the undo/recovery side hard-codes ".kurumu-aside-" in two scans. If either side changes, an undo after a killed run stops finding the file it set aside and silently leaves it behind. Both sides should get the name from one shared definition that the interface documents.

Right now hiddenSibling takes a short tag and builds ".kurumu-" + tag + "-" + pid + "-" + counter. removeCheckedAside passes "aside", and the part-file fallback in the copy path passes "part". On the other side, setAside and reportHidden each list a folder and filter on a literal ".kurumu-aside-". These two agree only by coincidence, and nothing ties the assembled string to the literal.

I'll put the prefix in the platform header as kSetAsidePrefix, with a comment saying why it matters: a kill mid-delete leaves the file there for undo to find. I'll also mention it in the deleteDuplicate contract. hiddenSibling will take the whole prefix instead of a tag, so removeCheckedAside passes kSetAsidePrefix directly and the copy path passes ".kurumu-part-". The part-file name stays exactly as it was; it only moves into the call. I could have kept the tag form and exposed "aside" alone, but then readers would still have to rebuild the full prefix. Handing out the complete string is what the undo side actually compares against. Also, QByteArray + const char* still works when the prefix comes first, because QByteArray::number returns a QByteArray.

On the undo side, the repeated listing-and-filter code becomes one helper, filesSetAsideIn, that both setAside and reportHidden call. A test should check that a file left behind by an interrupted removeCheckedAside is found by the undo scan. It should also check that part files are not mistaken for set-aside files.